The conformance vector reader reports failure through a bool plus two out-parameters: a vector to fill and an error string. This is clumsy for callers, and on failure the vector may already be partly cleared or filled. The reader should return either the parsed tests or a reason, the way other parsers in the project are moving to. The reason texts and the "no file name in the message" rule must stay as they are.

ReadVectorFile takes a path, a vector to fill and a string for the error, and returns false with the error set. It has four failure points: ReadInputFile not ok (prefixed "cannot be read: " only when it failed with FileError::ReadFailed), a bad magic or short header ("not a test vector file"), a ReadTest failure ("malformed test N at byte P"), and leftover bytes ("bytes after the last test"). Each caller has to declare a vector and a string up front. The project already has a Result type in base/result.h, and the option parsers (ParseCount, ParsePeek) are moving to return Result with Fail instead of an optional plus a problem string. I want the reader to follow the same pattern: build a local vector, return Fail(message) at each exit, and return the vector at the end. This way a caller never sees a half-built list. I keep the messages identical, and I keep the reserve cap that stops a huge header count from allocating early.

The header includes base/result.h and changes its declaration. Its comment still talks about returning false, so I should probably reword it. The tool's main loop changes to read.ok() and read.message() and takes a reference through *read. The reader tests change the same way. They should still check the 250 NOP tests, that every damaged file is refused with a non-empty message that does not contain the path, and the exact reason texts for paths that are not files, such as /dev/zero being "larger than 67108864 bytes".